The preview-page tests are hard to read and easy to get wrong. Each expected page is described with eleven loose values. Several of them just restate others: the hex and percent flags repeat the highlight digits, the caption follows from mail versus link, the href is the prefix plus the output, and the two script snippets are rebuilt by hand in every test. The browser table spells out five near-identical rows. The string-literal test repeats one call per character class. I want the same checks with each fact stated once, so a new case is a short line and mistakes stand out.

Today `table` returns one long hand-written HTML string: two tables whose rows differ only in the browser name, whether the "16進(&amp;#x)" cell shows ○ or a full-width space, and, on the first Netscape row only, a width="100" on the three data cells. The `Expected` struct carries `mail`, `hexSentence` and `percent` as separate booleans, plus `highlight`, `href`, `caption`, `display`, `input`, `prefix`, `textScript` and `linkScript`. Every caller has to keep these consistent with each other, and nothing checks that they are.

Most of those fields can be derived. The highlight string already says which columns are yellow: a '1' means the hex-entity column, so the explanatory sentence is the IE5/Netscape 4.75 one, and a '2' means percent, so the display examples turn into the `Cannot` text. The caption is "メールはこちら" for mail and "リンクはこちら" otherwise. The href is always `prefix` plus the converted output. The two script examples are `script` over the prefix and the cut pieces. So I keep `mail`, `highlight`, `prefix`, `output`, `display` and `input`, and add four cut strings, m1 to m4: two for the cut href, two for the cut display. `previewPage` then computes hex, percent, href, caption, text and link itself. I could instead add a constructor or helper per case, but folding it into `previewPage` keeps each test's expectation to a single aggregate initialiser. In the percent case I simply leave m3, m4 and `display` empty. The link snippet still gets built, but it is never used because `Cannot` replaces it.

Before the change I need to check that each rewritten case produces exactly the old values. In the URL case the old href "http://" + hexed equals prefix "http://" plus output hexed, and the link pieces "http://w&#x2E;x/" and "y" carry over unchanged. In the converted-mailto case the prefix is empty and the output is the whole "mailto:a&#64;b.c", so the href is unchanged. The first test's values also map one to one.

For the table, I use a single row template with three placeholders: name, middle-cell content, and an extra attribute string that is " width=\"100\"" for the Netscape 4.04～4.73 row and empty elsewhere. The multi-argument `arg` replaces every %3, which is what I want. The "16進(%)" header stays outside the template, so its literal percent sign is never seen by `arg`, and none of the browser names contain a percent sign. The shared opening `<table …>` tag becomes one constant used twice. The highlight replacement of "FFFFF" plus digit still runs over the finished string, so nothing changes there.

Two smaller tidy-ups follow. In the file-writing test, the check that Preview.htm starts with the expected CP932 bytes currently runs inside the loop, guarded by the file name. Since every file is compared byte for byte against the encoded expected page anyway, I can compare `readAll` directly in the loop and make one check after it on the encoded first page. In `scriptPiecesAreValidLiterals`, the five separate `jsLiteral` calls become one input that covers all the cases together: quote, backslash, "</script>", CR, LF, U+2028, ü and an astral emoji that need \u escapes outside code page 932, and あ, which stays as it is. I have to make sure neighbouring characters in that combined input do not change how any one of them is escaped.

What the tests pin down must stay the same: the exact page text for the mail, URL, mailto-prefixed and percent cases, the table with the right cells highlighted, the line-break-prefix case that removes nothing, and the literal escaping rules. After rewriting, I will compare the generated `table` output and each expected page against the old literals once to confirm they are identical.